Right after a message file is saved, the stamp recorded for it does not match the file now on disk, because moving the file into place changes its status change time. Checking whether the file is unchanged should then succeed from its metadata alone, without rereading the bytes.

Today replaceFile writes to a temporary file, takes its FileIdentity before closing it, and then renames it over the target. That identity goes back to the caller through written. This was fine while the stamp only compared size and modification time. Now identityOf also records st_ctim, and MessageFileStamp keeps the whole identity and compares it through matchesWithoutReading. A rename updates the inode's change time, so the identity taken earlier is stale the moment the file lands. The check would then probably never match on metadata and would always fall back to hashing the contents.

On both success paths I re-stat the path after the move. I use that fresh identity only if it is valid and has the same device and inode as the file I wrote. If the stat fails, or another file already sits at the path, I keep the identity taken before closing. That way a foreign file is never stamped as ours and is still caught by the usual comparison. The code that takes the identity before closing stays as it is.

A test should write a file and then call IsMessageFileUnchanged; it should hold on metadata alone. It should also check that after the file is replaced by a different inode, the stamp is not matched on metadata alone.